The server currently starts serving whatever state the store is in. A damaged index, half-finished patient edits, leftover uploads, stale temp folders, a growing failed pile and loose permissions from a crash all persist. Startup should check and repair the store before any request can reach it. It should also offer a way to force an index rebuild.

Today the store header only exposes operations that assume a healthy store. main goes straight into runHeadless or runWithWindow, with nothing in between that inspects the data root. If a process stops mid-work, several things linger. Its journal keeps unfinished patient edits, incoming/ keeps unprocessed uploads, and the private temp folders stay behind. The index may also be corrupt. I want one entry point on ZuvIngestStore that runs once, before anything else touches the store. It will make everything under the data root 0700/0600 and run PRAGMA quick_check. If the check fails, or the caller asks via options.reindex, it rebuilds the index. Otherwise it finishes journaled edits. After that it ingests or sets aside uploads left in incoming/, removes abandoned temp folders, and trims incoming/failed to 7 days and 1 GiB. Each repair logs a "[Startup] " line.

The rebuild gets its own public method. It moves zuvarin.db and its WAL aside under a reason-plus-time name, keeping them for inspection, and re-derives the rows from the stored files using the file dates. This means IndexConnection::acquire must not delete a WAL by name once the file has been moved, so it sets PERSIST_WAL before discarding. Temp folder cleanup needs lock files, so a live process's folder is never taken. main must call recovery in headless mode too, after the display check. Tests should cover a corrupted database being rebuilt with the right row count, and a locked temp folder surviving cleanup.